Ending a bulk load of the hot term list is slower than it needs to be. Sorting the moved entries shuffles whole entries, including their key strings, many times over. Closing a bulk load should be cheaper, with the final list in the same key order as before.

Right now EndBulk clears m_entries and moves every entry out of the m_bulkEntries hash table into it. It then runs std::sort on the vector of Entry values, comparing by key. Each swap or move inside the sort moves an Entry, and with it the key string. Moving a string is cheap-ish, but it still touches more memory per step than a pointer does. With many entries the sort does on the order of n log n of these moves.

I'd rather sort pointers. I collect a vector of Entry* that point into the hash table, which stays put until I clear it. I sort those pointers by key, then move each entry once into m_entries in that order. Keys are unique, so it doesn't matter that std::sort isn't stable. Every pointer has to stay valid until the move loop ends, so m_bulkEntries.clear() must come after it, which it already does. A test should check that the entries come out in ascending key order, with all of them present and values intact, after a bulk load.